The HKT management minder is still a stub for some of its entry points. A relayed configuration sync (set_hkt_configuration) and a Marlow join signal (handle_marlow_join) only log "not available yet" and fail. They need to actually do their work. A configuration for an extender serial number should be handed to that extender's HKT agent, and a clear error should be logged when no such agent is known. A join should be handled rather than refused. Without this, extenders cannot be configured or joined through the daemon's bus interface.

Today set_hkt_configuration logs "set_hkt_configuration() sn: SN9 len 3 not available yet" and returns -1, and handle_marlow_join logs its own "not available yet" line. The dispatch test pins those stub lines, and the entry-point test counts them among the pending operations. I am filling in the HKT minder for real: it discovers vendor agents into a registry and tracks their online and offline state. So both calls should now do real work instead of refusing.

For the configuration sync, the minder logs "set_hkt_configuration sn: <sn> len <n>". It then looks up the agent by serial number, and when none matches it logs "Failed to find sn: <sn> HKT agent." and the call still fails. In the dispatch test no extender exists, so the method still returns -1 for SN9, but the reason changes. The 16-bit length truncation happens upstream, in the dispatcher, and must stay intact. The 0x10002 case should still show "len 2". I only update the expected text there, not the -1. The Marlow join now logs "HktMgmtMinder::handle_marlow_join() state 1" rather than the stub message.

Other tests have to follow. The entry-point test drops the two calls from its pending list, and its "not available yet" count goes from 11 to 9. The dispatch test should pin the exact new log lines, including the missing-agent error, once each. The success path belongs in a mesh test. In that test real extenders are discovered, and a relayed configuration reaches the platform journal.